Every switch from 2-D drawing back to OpenGL drawing on a render surface costs a full-image upload, even when the 2-D drawing touched only a few pixels. Maps that mix small painter output such as rectangles, lines and text with GL drawing pay this cost over and over. Switching between the engines should be cheap for small drawings, and the benchmark should report what one GL → 2-D → GL round trip costs.

Today `RenderSurface` keeps a single `imageChanged_` flag. Any `beginPainter()` or `beginPixels()` sets it, and the next `beginGL()` then calls `uploadImage()`, which runs `glDrawPixels` over the whole image. For a 2048x1448 tile that is a full copy every time a 4x4 `fillRect` sits between two GL primitives. I plan to replace the flag with a changed rectangle, `changed_`, that `markChanged` keeps up to date by uniting areas clipped to the image. The upload then sends only that part, using `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` with the window position set to the area's corner, and it saves and restores those unpack settings as well. `PainterDrawer` has to tell the surface where it draws. It reports the padded line bounds, the fill rectangle, and the mapped text cell with a margin. Each call resets or sets the transform and turns off clipping, so the area it reports matches the pixels it actually touches. `beginPixels()` and `bindImage()` still mark the whole image. Anything that draws outside its stated area would leave GL stale. That is the real risk, and other painter callers probably need a look.

The benchmark in this file should time the hand-over itself. Each round does a `fillRect`, then `beginGL()` and a single `GL_POINTS` vertex, and the loop ends with `flush()` so the timing includes finished GL output. It reports milliseconds per round, and that needs `<GL/gl.h>`. A correctness test should also pin down that pixels outside the small area survive the partial upload unchanged.